The plugin has no editor today: hosts open no window for it, and users cannot see or change parameters except through the host's generic controls. Give the effect its own editor. It should show host automation once the host idles, take mouse clicks, and close cleanly when the host destroys the plugin, even while the editor is still open.

Today the VSTShell constructor builds the engine and asks for events, but creates no editor. No editor is registered, so hosts see the plugin as having no editor. setParameter writes the raw value and the derived value when rawValueOf finds the index, and returns early otherwise. I want to create the editor object in the constructor without opening a window, and hand it to the base with setEditor. Lifetime is the tricky part. The base owns the editor pointer, but closing the editor may still call into the effect. So the effect has to delete gui in its own destructor, before the engine and the base go away. I am relying on the editor detaching itself, which leaves the base nothing to delete; that needs a look on the editor side.

setParameter runs on either thread, so it must stay cheap. The editor should only note the change and paint it on its next idle pass. I restructure the method so it always forwards to gui->setParameter, even for an index with no raw value, and leave that filtering to the editor. Tests on a private Xvfb should pin down several things. The window opens under the host's parent. Idle paints it. Automation shows after the next idle, and a real click reaches a button. The tests should also cover running with no display, the host destroying its window first, and the host opening twice.